The rules of the Cable interface are set in one implementation, VirtualCable. That class alone forbids copying and says how long a write may stall before the board counts as gone. Any other cable can be copied, which closes the link twice, and nothing tells it when Write should give up. Both rules should hold for every cable.

Today the abstract Cable only declares a virtual destructor, so every implementation is copyable unless it opts out. VirtualCable opts out with its own deleted copy constructor and assignment, and it alone holds kWriteStallMs = 15000, which is what "the board is gone" means for Write. A second cable would probably repeat both or get them wrong. I'll move the deleted copy operations and the constant up into Cable, and expand the Write comment so "gone" means taking nothing for kWriteStallMs. Deleting the copy constructor suppresses the implicit default constructor, so Cable needs an explicit defaulted one for derived constructors. VirtualCable then drops its own copies of both, and it still inherits the constant under the same name.

Any reference to VirtualCable::kWriteStallMs still resolves through inheritance, but other uses should be checked. Kept beside VirtualCable, kLinkReleaseMs stays specific to it. A test should assert that Cable is neither copy-constructible nor copy-assignable, and that a stalled write fails after the stall limit.